The home search screen reaches straight into the coupons and deals modules. It builds their detail and product-list screens itself and sets each one up through setters. Other home and around-me screens, the ad link handling and the product map do the same thing, which ties those modules together at compile time.

The search screen should open the coupon detail, group-purchase detail and product-list screens without including those modules' headers. The same goes for the others. Behaviour should stay as it is. The customer id sent with the search request should come from the shared login session helper rather than being worked out locally.

Today HomeSearchViewController includes the headers of NewCouponDetailViewController, GroupPurchaseDetailViewController and ProductTableViewController. In didSelectRowAtIndexPath it makes the coupon or group-purchase detail with make_shared, calls setCouponId or setProductId and setIsScoreCanBuy, and then pushes it. openProductList makes a ProductTableViewController directly. Each of these ties the home module to the concrete class of a sibling module, and the same pattern is repeated in HomeDealList, AroundMeViewController, AdLinkRouter and ProductMapViewController.

I'll go through the shell route headers instead. A call such as Route<NewCouponDetailRoute>::make with a designated-initializer argument struct returns a ViewController, and the call site never needs the concrete type. I prefer that to forward declarations or a base-class include. Those would still leave the setter calls in each caller, so the caller would still know the target's API. The route struct also puts the parameters (couponId, productId, isScoreCanBuy) in one place.

openProductList is the awkward case. It goes on to configure the list with a CategoryInfo and more, so it needs something richer than a bare ViewController. I'll dynamic_pointer_cast the route result to PartnerBaseTableViewController, which lives in the shell, and return early if the cast fails. I still need to confirm that the list's configuration calls are declared on that base class. Because make can now in principle return null, every push site has to guard against it. That means the early return in openProductList here, plus the null checks added to aroundMePush, HomeDealList::open and AdLinkRouter::open. I still need to check that pushOnOuterContainer tolerates a null pointer.

While I'm in loadDataWithKeyword I'll replace the inline login ternary for customerid with LoginSession::customerIdText(), matching the other callers. The login variable stays in use for customerlevel. The include list loses the three module headers and gains the three route headers plus PartnerBaseTableViewController.

Tests should cover two things. Selecting a productType 1 row should push a coupon detail with the right id. Any other type should push a group-purchase detail with productId and the score-buy flag intact. They should also check that the customerid parameter matches what LoginSession::customerIdText() returns, both when logged in and when logged out.